The frame pacer can already decide that the game cannot hold every refresh. When it steps up, that decision needs to reach the GPU device: vsync'd presents should then wait for two refreshes instead of one.

The step should also be logged in terms a user can read. That means the monitor's refresh period, the resulting frame rate and the reason, for example a 60 Hz monitor paced to 30 fps because of missed frames.

The fake OS layer needs to report a monitor refresh rate so this can be tested without real hardware.

The pacer already has a level, a warning path when vsync is off (the existing test checks that warning is logged exactly once), and inputs it reads from the device: `frame_gpu_ms` and `refreshes_per_present`. What needs pinning down is the real effect of a step. When the level goes from 1 to 2, the device's `present_interval` must become 2 and a line must be logged: "frame pacing: every 2 refresh(es) of 16.67 ms, 30 fps (misses)". The 16.67 ms has to come from somewhere. I would rather ask the OS for the monitor's refresh rate than infer it from measured presents, because those measurements are exactly what changes once the interval is raised.

So the fake window layer gets a monitor refresh rate. It defaults to 60, and setting 0 or a negative value restores 60; `os_win_reset` also puts it back to 60. The layer also gets a check that a handle names the fake window that currently exists. The pacer is reset with the window handle, so it can probably validate that handle before querying the monitor. The real Windows backend will need matching functions, and that still needs a look.

The test builds a real fake window and calls `gpu_init` with vsync on. It injects a clock so time is deterministic. Each step feeds 20 ms GPU frames and presents that span two refreshes, and advances the clock by 33333333 ns. The loop is capped at 200 iterations so a pacer that never steps fails the test instead of hanging. The test then checks three things: the level reached 2, `present_interval` is 2, and the exact log text appeared.